The fill test for a calculated total expects the printed total with a "." decimal mark no matter the user's regional settings. Under a locale such as French, the program rightly shows "1234,50", so the test wrongly fails. It should expect the total in the user's decimal mark.

The Fill test checks the frame text after fa_Doc_Remplir_cadres_edition. It builds the expected string from c.total taken verbatim with QString::fromUtf8, then " / ", then c.ratio. A formatted total is a value the program shows to the user, so it carries the decimal mark of the regional settings. Hardcoding "." only matches under an English-style or C locale. I could add a separate expected string per locale to each case, but the test support now has regional(), which replaces "." with QLocale().decimalPoint(). That matches what the program does and keeps the case table unchanged.

I apply regional() to the total only. The ratio stays as it is, since it includes "***" for the rejected case and is compared to that literal. Whether the ratio should also follow the locale probably needs a look. The test should still pin the exact cents and the star marker, and it should also pass when run under fr_FR.